Typing into a grid cell without double-clicking first only works for keys that look like drive letters: digits, letters, number pad and F1..F11. A path starting with "/" or "~", a pattern with "*" or ".", a leading blank, or Japanese text from an input method either does not open the cell editor or loses its first character. Any printable text typed on a cell should open it and land in it whole, so that it is saved in the file.

Right now keyStartsEditing looks only at the Windows virtual-key code. It accepts Backspace (0x08), Delete (0x2E) and the range 0x30..0x7A, and it refuses everything while Ctrl or Alt is held. That range was chosen with drive letters in mind. Keys like slash (0xBF), tilde (0xC0) and comma (0xBC) fall outside it, and input-method text carries no key code at all. I could widen the code range, but that depends on the keyboard layout and still misses Japanese. Instead I am adding a text parameter in the locale's code page. A key also starts editing when its text is non-empty and every byte is at least 0x20 and not 0x7F. That test admits multibyte Japanese and keeps out Enter, Tab and Escape, which should move or leave the cell. Input-method text is checked with virtual key 0.

The callers have to pass the text along. The grid's keyPressEvent needs to send event->text(). A new inputMethodEvent should start typing when no editor is open yet. A key that reaches the grid after the editor has opened should be forwarded to that editor rather than dropped. The table test should check space, slash, tilde, comma, the input-method case, and the control characters. It should also check ctrlSlash and ctrlA, where Ctrl wins. A GUI test should confirm the saved line holds the typed text whole.